The test desktop fake has no home folder, so it cannot serve the new browser-launcher support, which writes per-user files for browsers that do not follow XDG. Its data and config folders also point at /home/user paths, so tests could write into real locations. Tests must stay inside a throwaway home.

The recording desktop fake used by the tests returns fixed strings for dataHome and configHome: /home/user/.local/share and /home/user/.config. The Desktop interface is gaining a pure virtual homeFolder, which the main window passes, with configHome, into the code that writes native-host manifests at startup. That means the fake no longer compiles until it overrides homeFolder. It also means every test that builds the main window with this fake would now write files into those folders. Returning another hard-coded path would keep the same hazard, so I give the fake a QTemporaryDir member. I derive home from its path, and build data and config beneath it. The member order matters here: homeDir has to be declared before home, data and config so it is built first.

The documents and recent paths remain plain strings, because nothing seems to write there. Tests that compare against data or config should now read the fake's fields rather than literals; that still needs a check.